When report designations on measurement labels are switched off, dependent measurements can be left with stale labels and values, and tree rows can disagree with the plot. Every measurement should be laid out again without its designation, in dependency order, with matching rows.

Today, when `setReportLabels` is called with `on` false, the loop clears each measurement's label text and calls `m->calculate()` on it. It then sets the row name and calls `updateMeasurementInTree(m)`, all in the manager's iteration order. That order is probably not dependency order, so a measurement built on another one can be calculated before its base has been recalculated. Worse, `calculate()` runs before `m->setLargeLabel(on)` for that same measurement. The layout is therefore computed while the large label is still set.

I want to drop the per-item calculation and tree update from the loop. After the loop, when `on` is false, I call `measurementsManager->recalculate()`. By then every label is cleared and every large-label flag is off. I need to confirm that `recalculate` walks measurements after their bases and refreshes the tree rows. If it does not, the row update has to happen there instead. The `on` true branch stays as it is. A test should switch designations off while a dependent measurement is present, then check its label, value and row against a fresh calculation.